The drawing code and its tests depend on the program's global settings. Italic text, sheet format, main-stamp height, scale and language are read from shared state, so every test has to reset the settings before it runs and then change globals to try a case. A forgotten reset or a leftover value can quietly change another test's output. I want the drawing to take these settings as a plain value from whoever asks for the output. Tests should then state the case they want right where they build the drawing. Scale in particular has no test yet and needs one.

Right now the instruction-stream tests include the settings header and call ResetSettings in init. They set EnableItalicFont, SheetFormat and HeightMainStamp as globals before they draw. UseDrawingStyle builds the text style from the EnableItalicFont global. On the production side, DrawSpecification reads the same globals. It also reads Language, WANMode and MetalSampleByProfile, and it calls Calculate with no arguments. Scale is probably read from global state inside the drawing as well, and no test here pins it down.

I'm gathering the output settings into one value with defaults equal to the settings' own values before the settings file is read. Those are Scale 10, SheetFormat 0, HeightMainStamp 75, empty rows on, italic on, WANMode on and Language 0, plus the calculation options nested inside. The drawing receives this value through SetOptions. DrawSpecification takes the value and passes it on to SetOptions, to Calculate, to GetInfoForSpecificationTable, and to MetalRow as a byProfile flag. I could instead keep the globals and just reset them more carefully. That would still leave each test's case hidden in shared state, so I'm not doing it.

Because the defaults equal the old reset state, tests that never touched a setting should keep their expected lines. In this file UseDrawingStyle gains an italic parameter that defaults to true, and only the parameterised empty-drawing test passes its row's value. The header-column test replaces its SheetFormat and HeightMainStamp assignments with one SetOptions call using designated initialisers. That call stays after Spec_AddHeader, as the assignments were, so its expectations stay the same. The sheet-arrangement tests and the benchmark need the same conversion. The benchmark also has to ask the document for GlobalPositionsCount.

A new test should pin the scale. With Scale set to 2, the header's first line should read 1|1|0:0;370:0. The title line should carry height 7 and the point 185:-18, against 35 and 925:-90 at the default. That is the default's figures times 2/10, which shows that lengths follow the scale from the options value and not from a global.